The receive fuzz tests depend on the serial class's internals. To build an HDLC frame they create a spare serial object whose only job is encoding. They check the N114 frame through a static member of that class. They also read the receive count and receive timer id straight from the object's private members.

The receive logic, the check sums and the per-protocol framings are being separated. Once that happens, these tests should use only the public surface of each part. Encoding and check sums should work without any port object.

The fuzz invariants must not change:
- the receive count stays within the buffer bound
- no queued entry is longer than the receive buffer

Right now `hdlcFrame` keeps a `static CSerial encoder` just so it can call `EncodeHDLC`. The encoder needs an instance because the CRC tables are members that `BuildCheckTables` fills in. The N114 generator calls `CSerial::MakeCheck`. Both fuzz loops feed bytes through `serial_->ReceiveBytes`. They then assert on `serial_->receiveCount_` against `CSerial::kReceiveBufferSize` and fire `serial_->OnInTimer(serial_->receiveTimerId_)` directly. All of this reaches into fields that belong to the receive machinery, not to the port's public face.

The serial class is being split. The CRC-16 and CRC-32 checks and the HDLC encode/decode become free functions in `quorex`, declared in `comm/serial/check_sums.h`. The framings become their own classes, for example `BinaryFraming` with `SetBinMode` and `BinWrite`. The receive path lives in an engine. So the old spellings will not compile any more, and a spare serial object built just for encoding no longer makes sense.

In this file I will include `comm/serial/check_sums.h` and call `quorex::EncodeHDLC` with the same mode word and buffer sizing as before. I could keep a helper object around, but the encoder has no state the caller needs. The free function removes the static instance and its hidden construction order.

The N114 check moves to `quorex::N114Framing::MakeCheck`. I am assuming it keeps the same signature: buffer pointer plus a length pointer that it grows by the check bytes. The generator still reserves 2 extra bytes and may corrupt the last byte, so that assumption needs a look.

For the receive side I will go through an `engine()` accessor, using `ReceiveBytes`, `ReceivedCount()`, `ReceiveTimerId()` and `OnInTimer`. The buffer bound becomes `quorex::kReceiveBufferSize`. `engine()` probably comes from `line_fixture.h`, and I still have to confirm that the fixture exposes it. `CommCueDelete` stays on `serial_`, because it is part of the port's own interface.

The edge cases the fuzz loops cover must behave exactly as before:
- Input is cut into random pieces, each at least one byte and never past the end.
- About one call in 50 carries status 0x4 in the first test; the second test always passes 0.
- The count must stay at least 0 and at most the buffer size after every piece.
- The timer is fired only when its id is nonzero, roughly one round in 8.
- Every entry read back must fit the buffer.

These checks pin down the invariant the split must not break. No matter how bytes arrive or where a frame is cut, the engine never reports a count outside its buffer and never queues more than the buffer holds.

Other test files need the same treatment. The HDLC tests should call `quorex::ChkCrc`, `quorex::ChkCrc32` and a `quorex::DecodeHDLC` that takes the wire bytes directly, instead of a probe object whose buffer they fill by hand. The pipeline tests should read `engine().ReceivedCount()`.

Beyond the fuzz runs, a test should pin the check sums as pure functions. The standard check string "123456789" followed by the CRC-16/X-25 value 0x906E, low byte first, must pass, and the swapped byte order must fail. Decode after encode should return the data plus two FCS bytes, and that body should pass `ChkCrc`. Those known values show the check sums kept their behaviour when they left the class.